The object browser's right-hand pane builds its own display of the selected value. That pane holds the PDF-syntax text, the sentence saying where the object lies and which revision wrote it, and the stream data shown as text or as a hex dump, and all of it is wired directly into the browser window. This makes the window class large, and the value display cannot be used anywhere else. The browser should look and behave exactly as it does today. The value display should become a self-contained piece that other windows could also host.

Today TfrmBrowser owns every widget on the right side. FPlace is a word-wrapped label holding the place sentence, FValue is a read-only plain text edit with the written value, and FStreamRow, FStreamInfo, FTextView, FHexView and FData make up the stream row and its data view. It also keeps state of its own: FStreamObject and FStreamData remember which stream is loaded. ShowStream and ShowData fill the data view. The source file carries the helpers DataAsText, PlaceSentence and FilterNames, along with the ShownTextBytes and ShownHexBytes caps. So the browser does two jobs, navigating the tree and rendering a value.

I will move all of that into one widget class, TObjectView, in shell/ObjectView. The browser then holds a single FView pointer and forward-declares the class in its header. It no longer needs the QPlainTextEdit, QRadioButton, QActionGroup and QTextBlock includes, nor HexDump, StreamData, ValueWriter, Exceptions and Message. I keep the navigation parts where they are: FHistory, FAt, FMoving, the back and forward actions, Select, Selected and Activated, and the referrers list. Selected will probably hand the chosen node to the view instead of calling ShowStream. I need to check that the object names "Place" and "ValueText" still exist inside the new widget, because tests or style sheets may look them up.

Behaviour must not change. The bounded byte caps stay as they are, and so do the text mapping, in which a CR before an LF becomes a space, a lone CR becomes a line end, and other control bytes except LF and tab become dots. The Japanese place sentences must match, including the free and absent cases. Switching between text and hex must keep the loaded stream and not read it again. The tests should cover the place sentence for an object in the file, one in an object stream and one that is absent, check that a non-stream hides the stream row, and check that the text/hex toggle shows data capped at the limits.